The test sources do not match the project's formatter output. Calls that pass a lambda followed by a read size, as in the serial-link tests, are laid out by hand in a way the formatter rewrites, and helper files have similar drift. The result is noisy whitespace-only changes whenever someone formats before committing. The test code should already be in formatter style, so that a formatting run makes no edits and real changes are easy to review. Test behaviour must stay exactly the same.

In the serial-link tests, each `serial.SetReceiver(...)` call opens the lambda on the same line as the call and puts the read size after the closing brace as `}, size);` or `}, 256);`. This happens in the empty-read loop, in the receiver that collects "$OKCN" and tracks `calledAfterSwap`, and in the receiver that throws "receiver fault". The formatter does not keep that layout. It moves the lambda onto its own indented line and gives the trailing size argument a line of its own. The same drift appears in the device helpers, the simulator model and the other tests: one-line function bodies, long lines over the column limit, a packed initializer table and misaligned trailing comments.

I will apply the formatter's layout rather than change its configuration or fence these regions off from formatting. A config tweak to keep the hand style would affect the whole project, and per-block exemptions would grow without end. In this file the edit is whitespace only. The lambdas keep their bodies, captures and conditions (`count == 0`, `got.size() >= 5`, `count > 0`), and the sizes passed stay 256 and the loop's `size`. Nothing about the order of receiver swaps or waits changes.

Alongside the reformatting, the fake-device helper also gains a real fix. The forked simulator child asks to receive SIGTERM when its parent dies, so a crashed test does not leave a simulator running. That is a separate behaviour change, and I will keep it visibly distinct from the formatting. No new test is needed here. The existing serial-link tests should pass unchanged, and the check that matters is that running the formatter over the test tree afterwards produces no further edits.